Surveys sent from the local store to the server are not placed at a site and get no site figures there. A sent survey only gets its figures later, when the server's sites are read. Sending a survey should put it at its site with its figures straight away, as a local import now does. A failure to do so must not count as a failed send, because the survey itself is already stored.

Today sendSurvey walks the local survey's written rows and hands each vehicle to the server's writer. It then commits the summary from computeSummary and returns the count sent. Nothing ties the survey to a site on the server. The import path is being changed to count vehicles into a FiguresTally as they are written and then place the survey at its site. The sending path should do the same, so a sent survey doesn't wait for placeSurveysWithoutFigures to rescan it, which reads speed counts per survey when the sites are next read. I already pass every offset and speed to addVehicle, so I tally them there at no extra cost. I keep the summary row computeSummary returns, commit it, and hand it to placeSurvey along with the header and the tally.

The survey is committed before placement, so a db::DbError from siteFor or putSurveyAtSite must not undo the send or report it as failed. I catch it and move on, and the next site read fills the gap. A test should check that a sent survey has a site entry with the current figures method on the server. It should also check that a placement error still returns the sent count.